When a project has no database folder yet, the program still tries to work with a database. This happens when "Same as file folder" is ticked and no data folder is chosen, or when it is unticked and no database folder is given. The database path then ends up relative, so a "DB" folder or database file can be made wherever the program happens to be running. Locking a project, saving it under a new name, and the project-wide commands should treat a missing database folder as "no database yet" and not invent one.

Today LockProject, unless it returns early, always locks two paths, the project file and whatever ProjectFileDatabasePath returns for it. LockDatabaseInUse builds DBManager::DatabasePath from the main parms whenever the project lock is held and a project path exists. AfterSaveAs always runs PlotBtnClick, which imports changed files into the database. With an empty data folder, DbFolderOfDataFolder probably yields a bare "DB", so all of these end up pointing at a path relative to the working directory. The lock then covers a file that should not exist, and the plot may create it.

I will make ProjectFileDatabasePath return empty when the project has no database folder, and DbFolderOfDataFolder return empty for an empty data folder. In LockProject I then lock only the project file when no database path comes back, instead of passing an empty entry to LockProjectFiles. LockDatabaseInUse returns true early when the trimmed Db_Folder is empty, because there is nothing to move the lock to yet.

In AfterSaveAs I still want the adjustment controls refreshed, the three pages rescanned and the project name shown. So I pull those steps into one closure. If DatabaseFolderNotSet("Plot") reports something, I run the closure directly and skip the plot. I could rely on PlotBtnClick's own new check, but that would show a message box right after a successful Save As and never run the done callback. Tests should pin down a few cases. LockProject on a project without folders holds only the file. Save As with no folder refreshes without creating a DB folder. Both checkbox states of the empty-folder case should be covered.